When the operator empties the original study window while other study windows still hold unsent images, the original is not retired and nothing says why. The status bar should explain that retiring waits for those windows to be sent, and labels should be looked up the same way everywhere.

OriginalDueForRetire only reports the original due for retiring once its dcmViewer holds no images and OtherWindowsHoldUnsentImages(nullptr) is false. The case where the viewer is empty but other windows still hold work falls through silently, which looks to the operator like a hang. I want a small function that checks the same facts as OriginalDueForRetire, with the other-windows test reversed. In that case it writes a translated hint into panel 2 of frmMain's status bar. It does nothing when frmMain or frmOriginal does not exist, when the original still has images, or when no other window holds unsent work. The places that evaluate retirement still need a look so they call it.

Label lookup is split today. This file's label() calls mnuMain::Label with a "SendToBIN" context. The send code has its own labelText wrapper around Relabel with a "SendStudy" context. I will move both, and the new hint, onto one mnuMain::LabelText(key, Default), so that every caller behaves the same when the table cannot be read. A test should leave the original empty with another window holding unsent images and check the panel 2 text. It should also check that panel 2 is left untouched when no other window holds work.